Every place that loads a record's first blob (attachment content, entry comments in lists and single reads, the search's comments check) calls the table's blob read itself and ignores what it returns. Blob 0 should be read one consistent way everywhere, so that these cases cannot drift apart.

Today TDbFileMgr::GetAttachment reads the record and returns false if that fails. Otherwise it clears DataStream and calls FAttachTable->ReadBlob(ID, 0, DataStream), discarding the result, and returns true. The comments reads in GetList and Get, and the comments read in SearchTable, make the same bare call. The database copy now treats a zero from ReadBlob as "no stored bytes" and skips writing that blob, so that result matters. Four call sites each deciding how to handle it would drift. Rather than add the same check inline at every site, I am putting the blob-0 read into a shared helper in boxdata/RecordBlob.h, and GetAttachment calls ReadRecordBlob(*FAttachTable, ID, DataStream).

GetAttachment keeps its record check, the DataStream.Clear() and the true result. Whatever the helper does with an empty or unreadable blob now applies to attachments exactly as it does to comments. I still need to confirm whether it leaves the stream's position where callers expect. A test should pin that an attachment whose blob has no stored bytes still returns true with an empty stream. It should also check that a normal attachment round-trips unchanged.